The read-only text fields on the result and display pages can be clicked so their text is selected and copied. Once one of them has the keyboard focus, the menu's keyboard shortcuts no longer work. Clicking such a field should not break the menu's keys. Copying must keep working.

Today this file builds its read-only texts as plain Fl_Output. That happens in the `sortie` helper and in the per-contract outputs beside each BoiteCarte in `place_resultats`. A plain Fl_Output takes focus on a click and swallows keystrokes, so the menu's keys stop reaching the menu. The same pattern of bare Fl_Output appears across the other pages. The header that holds ChampPage (champ_page.h) already wraps editable fields so that keys reach the menu. So rather than writing per-widget handlers, I alias ChampPage<Fl_Output> as SortiePage there and construct that everywhere in place of Fl_Output.

`sortie` still returns Fl_Output*. That is fine because SortiePage derives from it, so callers are unchanged. The calls to clear_visible_focus stay. I should check that ChampPage keeps clicking for selection working even when visible focus is cleared. A test should click an output, press a menu shortcut and see the menu act. It should also check that text selected in the output can still be copied.